Several benchmark programs each carry their own nearly identical little struct for opening a file as a document: it makes a file source, prepares the block cache, opens the file and releases the cache afterward. The copies have drifted. They set the text-size limit and encoding differently, and some fold an "is text" check into success while others don't. I want one shared way for the benchmarks to open a document. Each benchmark should keep its own settings and checks explicit, so the benchmarks stay consistent and easier to maintain.

In this search benchmark, a local `Open` struct builds a `FileSource` from `MakeFileSource`, sets `doc.Settings.MaxTextSize = 114`, points the cache at the source, and sets `ok` from `PrepareCache` and `OpenDocument` returning 0. Its destructor calls `ReleaseCache`. `TimeSearch` and `GotoLastLine` each open a fresh one per run. The unicode, regex, GUI-reference and matchlist benchmarks have their own copies, and they differ: one passes an encoding, one uses 1 << 20, one sets no limit at all, and some also require `doc.Index.IsText` for `ok`.

I'll put a single RAII type in a shared bench header. It takes the path plus a `DocumentSettings`, defaulting to empty, and a small helper builds settings from a limit and an optional encoding choice. Copying is deleted, because the destructor releases the cache. `ok` will mean only that the file opened. Callers that relied on `IsText` being folded into `ok` now have to check `o.doc.Index.IsText` themselves, so every site needs a look. Here, `TimeSearch` only tests `ok` and `GotoLastLine` already checks `IsText` itself, so both keep their behaviour with the limit of 114. The timed path still opens a fresh document per run. A test should confirm that each benchmark reports the same results and failure messages as before. In particular, a non-text file must still be rejected wherever it used to be.